The test helpers that look up processes through /proc can break a test run on their own. When a process exits while its stat or cmdline file is being read, the read fails with ESRCH, and the stream-based reading turns that into an exception instead of an ordinary "not there" answer. Tests that start and kill child processes then fail for no good reason. A process that vanishes mid-read should count as gone, so that ProcessAlive and ProcessesRunning return quietly and give steady results.

Right now ProcessAlive opens /proc/<pid>/stat with std::ifstream and takes the first line with getline. ProcessesRunning walks /proc and slurps each cmdline through istreambuf_iterator. Both read files that the kernel may tear away while the read is in progress. When the process ends, read() returns ESRCH, and the stream layer can report that as an exception rather than a plain failed read. In a test that kills children, that race is exactly the situation these helpers exist to observe.

I'll route both reads through one small function that calls open, read and close directly, with O_CLOEXEC, and returns whatever it managed to collect. A failed open gives an empty string. A read error just ends the loop, so a process that dies mid-read yields empty or partial text and never throws. I prefer this to setting exception masks or wrapping each stream in try/catch, because the raw calls make the failure path plain and there are two call sites to share it. ProcessAlive then cuts the text at the first newline and treats an empty line as dead. The existing check on the character after the last ')' stays as it is, so zombies still count as not running. A partial cmdline will simply fail to match the wanted arguments, which is the right answer for a dying process.

The header now needs fcntl.h and unistd.h, and no longer needs fstream or iterator. A test should kill a child repeatedly while polling ProcessesRunning and ProcessAlive, and check that no exception escapes and that the pid eventually reads as not alive.